When two session restores overlap (a later one starting while the earlier one's values are still going in), the earlier restore can still push values to the connected unit, including the later session's. The outcome should match the two restores running one after the other. If the later session names no unit, the instance gives way to the unit and shows its values.

Today `applySession` hands `connection->applySession` only the serial and the callback that sets the values, not the session's number. Once the state's listeners have run, the connection cannot tell whether the restore it is finishing is still the latest. The listeners run by `setPluginInit(false)` can begin a later restore, and the earlier one then arms the push and reads and sends the current parameters to the unit it is on. Those parameters may already be the later session's. I'll pass `session.number` along so the connection can check it against the held restore number, both after the listeners run and under the lock before it sends. The values are read before that check, so none of the later session's values are among them.

In `applyDueRestore`, when the due restore's steps have already run, I currently only set the values. For a session that names no unit, the instance has already given way to the unit once, but putting the session's values in undoes that. So when `setSessionValues` succeeds (probably meaning the restore is still the latest) and the serial is empty, I'll have the connection take the unit's last report again.

A test should pin down that nothing of the later session reaches the unit. With no serial, the test should find nothing armed, held or awaited, and the unit's values shown. With a serial, that unit should be held and awaited, the push armed, and the session's values shown.